Two logging problems need fixing.

First, when opening today's log file finds something at that name that isn't the service's own and replaces it, the warning about that is lost, because nothing is set up to log yet. It should be logged once logging is running. Likewise, a service with no standard error never learns that the "not logging to {folder}: {reason}" fallback happened. Callers should be able to receive that text.

Second, reading recent lines from a log file reads the whole file. A huge file should cost no more than a file holding just the lines that are kept.

Today `open_daily_files` calls `open_day_file` and wraps the result in a `DailyFiles` destination. Opening today's file can now replace what stood at its name, and the file reports that through `replaced()`. The warning about it is produced while `build` is still assembling the pipeline, so no installed log can take it. I will give `open_daily_files` an optional out-parameter, defaulted to null so other callers stay as they are. `build` will keep the text in a new `replaced` member of `Logging`, and `init` will emit it with `QV_WARN` right after installing the pipeline. Carrying the text up through the out-parameter and `Logging`, instead of having the open path log it directly, lets it reach the real sink. The fallback branch of `build` has no file opened, so it passes `std::nullopt` for that member.

The fallback warning in `init` is only logged today, and when the files could not be opened the records go to standard error. A service has none, so the message disappears. I will format the text once, log it, and also copy it into `*config.not_logging` when the caller set that pointer. That way the service can report it some other way. Both the log record and the copy use the same string, so they cannot drift apart.

In `read_log_file`, `ReadFile::open` gives the whole file and `LineCollector` throws away everything but the last `max_lines`. That means reading gigabytes to keep a few lines. Each kept line is cut to `kMaxLineBytes`, so `max_lines` lines with their newlines fit in `max_lines * (kMaxLineBytes + 1)` bytes. I will read only that much from the end of the file, plus one byte before it. That extra byte tells whether the first byte read starts a line. I will open with `ReadFile::open_end(path, bound)` and use `starts_inside()` to decide whether to skip up to the first newline. The multiplication can overflow for a very large `max_lines`. So when `max_lines` exceeds `(UINT64_MAX - 1) / line_room`, the bound becomes `UINT64_MAX`, which in effect means the whole file. `<cstdint>` is needed for `std::uint64_t`.

There is a cost to this. A line longer than `kMaxLineBytes` that straddles the bound is dropped whole, where it would have been kept cut. The header comment should state that this line is dropped. While skipping, a chunk with no newline at all means the fragment goes on into the next read, so I simply continue. Once the newline is found, the rest of the chunk is processed normally. Lines without a timestamp follow the line before them. After a dropped fragment, the first following continuation lines take whatever `LineCollector` does with no prior line. I still need to check that this behaves sensibly.

The error handling of `open_end` should match the old open. A not-found result still means nothing for the window. `IoError` now carries a `too_large` flag, but I don't expect it on this path, because `open_end` reads a tail rather than refusing a large file. I should confirm that.

Tests should cover these cases:
- A file much larger than the bound returns exactly the last lines, with no leading fragment.
- A file whose bound lands just after a newline keeps that first line.
- A file smaller than the bound reads as before.
- A huge `max_lines` does not overflow.
- After a replacing open, the replacement warning is among the first records.
- When the folder cannot be used, `not_logging` receives the same "not logging to …" text as the record, and is left untouched when logging to files works.